When the settings name no usable game (GAMEDIR/program is "error", empty, or a missing file), the paths window shows those useless values. The player then has to hunt for the install by hand, often in hidden folders like ~/.wine. The window should instead offer a game found in the usual install places. It must keep any box the player has edited, must not replace a usable game, and must not write anything until the player confirms.

Today PathsForm::load fills the boxes from the settings and stops there. The executable dialog in Command2_Click opens in the folder of the name held, but only if that folder is absolute and exists. Otherwise it passes an empty folder. The folder pickers open wherever they open by default. I'll start a search with LookForGame, passing the loaded program text. The search runs on its own thread so the window doesn't stall. On completion it calls a private gameFound handler. That handler remembers the found folder in foundFolder_ and fills each box only if it still equals what was loaded. A box the player typed into meanwhile keeps its text. The TFC box is filled only when TFC maps were found and neither the TFC box nor the checkbox was touched.

The header needs the FoundGame include, the loadedProgram_ and foundFolder_ members, and the gameFound declaration. Command2_Click falls back to the found folder, then to the home folder. Pickers get a new openAt call, which selects the found folder when it lies on the drive shown. The OK handler of the derived config window probably needs loadedProgram_ so that its derived folders follow a changed program. That is why these members sit in the protected section. Tests should cover three things. First, each unusable setting gets filled from a Wine install, while a usable one stays untouched. Second, the executable dialog opens in the found folder. Third, the ini is unchanged before the player goes on, and an edited box keeps its text.